On Linux, the check that stops a copy when the input is larger than the free space on the output's file system seems to go wrong when the output directory's name is made of UTF-8 bytes that look like Shift-JIS lead bytes, as ordinary Linux names can. The free space measured is then probably not that of the output's own directory, so an input that cannot fit is not refused up front. The check should measure the output directory itself whatever bytes its name contains, and the end-to-end test should prove it for such a name as well as a plain one.

The TinyFileSystem fixture mounts one 64k tmpfs at a directory called "small" when running as root, and skips the test otherwise. It writes a roughly 200 KB big.txt on the test directory's own, larger file system. InputLargerThanTheFreeSpaceStops runs the program with that input and small/out.txt (or small\out.txt when the program is the Windows build). It expects exit status 1 and an empty directory. When tmux is available it also checks the screen: a "Disk Free" line with a small number, "File      200 (KB)", a blank row, and "Output drive err.". Only an ASCII directory name is ever exercised.

My suspicion is that the program finds the output's directory by scanning the path byte by byte with double-byte awareness. A byte in the Shift-JIS lead range would then swallow the next byte as its trail. "語" in UTF-8 has such bytes, and the path separator after it could be eaten. The free-space query would then probably go to the wrong place, most likely the current directory on the big file system. The check would pass, and the failure would only come later at the write. The program's fix still needs a look, but the test should catch this regardless of how the fix is written.

I could add a separate test with its own fixture for the non-ASCII name. Repeating the whole terminal check would duplicate a lot, though. Instead I'll make the fixture mount a list of directories and record each successful mount in a vector. TearDown unmounts exactly those. The test then loops over the mounted names with SCOPED_TRACE, so a failure says which directory it came from. small_output and small_is_empty take the directory name and default to "small". That keeps any other tests that call them without arguments working unchanged.

The second name is added only when the program is not the Windows build. A Windows program would see these bytes through its own code-page handling, and the claim is about Linux names. If either mount fails the fixture skips as before. Mounts done before the skip are still in mounted_ and are cleaned up in TearDown, which matters because a leaked tmpfs would outlive the temp directory. Inside the loop, the missing-tmux case now uses continue rather than return, so the plain run is still checked for every directory. ASSERT_GE on the row count still aborts the whole test, which is acceptable.

I'll add a vector include and short comments. One comment in the fixture says why the name is chosen: UTF-8 bytes, many of them Shift-JIS lead bytes, as Linux names are. Another on the test says free space is that of the output's own directory whatever its name's bytes. The trailing test about the write failing cleanly without the check is left alone.

What the test must pin down for each mounted directory: exit status 1, nothing created inside it, a "Disk Free" figure in the tmpfs's small range rather than the big file system's, the 200 KB file size, and "Output drive err.". The regex on the free figure is what exposes a wrong directory. A run that measured the big file system would show a large number and fail to match, even if the later write failure still left the directory empty.